The intake window's text fields (supplier, locality, plates, head count, code, search, serial, barns, integrator, weight, county) accept any length of text. The matching columns of the beszallitasok table are narrower, so an over-long entry fails or is cut off only when it is saved. Each field should refuse input beyond what its column can hold.

Right now the IntakeWindow constructor builds its controls and loads the lists. None of the edits or editable combos carries a maximum length. That is the problem: the database column widths are the real limit, and the user only finds out about it when saving. I'd rather not hardcode lengths on each widget, because they would drift when the schema changes. Instead I'll read the widths from the table through the existing sql() connection. I'll use a helper in ui/ColumnLimits that takes the table name and a list of widget/column pairs, so other forms can reuse it. I call it after loadLists() and before loadPickLists(), so the combos already exist.

The search field maps to the same kod column as the code field, because a search value longer than a code can't match anything. The helper probably needs to skip non-text columns and cope with editable combos through their line edit. That is worth checking. A test should confirm that typing past a column's width into, say, the supplier field gets cut at the column length, and that the search field follows kod.